The names of the environments are kept in two places: the heat library holds each environment's cooling factor and display text, and the command-line parser keeps its own list of option names ("space", "water", "hot-air", "cold-air", "temperate-air"). Adding or renaming an environment means editing both and hoping they agree. Also, announcing an environment change always goes to standard output, so tests have to capture stdout to check it. I want every environment fact to live in one place, the `--environment=NAME` lookup to come from that place, and narration to go to whatever stream the caller gives.

Today environment.cpp keeps a private table, indexed by the enum's value, of a cooling factor and a display name. It also has a fallback entry for values outside the table, and a `traitsOf` lookup hidden in the anonymous namespace. The parser has a separate `kEnvironmentNames` array that pairs each enum value with its option spelling. The two lists agree only because someone kept them in step. `MechHeatSystem::enterEnvironment` does the silent part of a change, and `setEnvironment` calls it and then writes "Changing environment to: …" to `std::cout`.

I'll give each table row the environment itself and its option name, and move the struct and `kEnvironments` into the header so the parser can use them. I'll make `traitsOf` public and add a lookup from option name to an optional environment. The lookup searches the table by `optionName` with `std::ranges::find`, rather than making the parser walk a second array. Because every row now names its own environment, the old "indexed by value" comment can become a `static_assert`. It checks that each row's position equals the value of its `environment`, so a reordered table fails to compile instead of giving wrong factors.

For the fallback I keep factor 1.0 and the text "unknown", and give it an option name "unknown" too. It is not part of `kEnvironments`, so the name lookup never matches "unknown". Its `environment` field needs some value, and TemperateAir is fine as long as I note that nothing reads it. The out-of-range check in `traitsOf` stays as it is, and it probably still returns this fallback.

`setEnvironment` takes an `std::ostream&` that defaults to `std::cout`, and `enterEnvironment` becomes `setEnvironmentSilently`, so each silent twin is named after its narrated operation. The header comment and the other operations should follow the same scheme. The .cpp no longer needs `<iostream>` but does need `<ostream>` and `<algorithm>`. The parser drops its own array, and test callers of `enterEnvironment` need renaming. Tests should check that every option name maps back to its environment, that an unknown name and "unknown" give nothing, and that the announcement lands on the stream passed in.